When the window opens, it gets resized again once the window manager's frame is known. Today the drawing is fitted to the first size only, so after the later resize it no longer fills the view. A drawing fitted to the extents should stay fitted through such resizes, until the person zooms or pans. After that, a resize should leave the zoom alone.

The view keeps `m_centre` and `m_scale`, and has a `m_fitted` flag. That flag records only that it zoomed to the extents once, on first sizing. Any later resize keeps the old scale and centre. So when the window is sized again while opening, a fitted drawing ends up too small, too large or partly outside the view. I'll add a second flag, `m_keepFitted`. `zoomExtents` sets it, zooming or panning clears it, and the resize handling fits again while it is set. I don't want to widen `m_fitted` itself, because that one still means the first fit has happened. I also don't want to refit on every resize, because that would throw away a zoom the person chose. I'll note the rule on `zoomExtents` in the header.

The test draws a line, fits it, and resizes the window to several sizes, both smaller and larger. After each resize it checks that both endpoints map inside the view rect and that the drawing spans more than 0.8 of the width or the height. Then it zooms with `zoomAt`, resizes, and expects the scale to stay exactly the same.